The personnel record window and the other record windows each carry their own copy of the identity-number check that the iDCardNO setting picks (Taiwan, Hong Kong, mainland China, or none). One window even inlines the whole switch. The copies can drift apart, so one window could accept a number that another refuses. I want a single shared check that every record window uses. I also want the personnel window's F-key stock texts and Enter/Up/Down movement tables available as shared tables of the same kind the kit uses, so the windows behave alike.

Today this header declares CheckIdNumber(mode, id, message) and IdCheckMode() for the personnel window, which is probably defined in its own source file. OtherFrm::Text1_LostFocus repeats the same logic: it reads the iDCardNO setting from section "Tessarine" with vb::Val and switches between IsValidTWID, IsValidHKID and IsValidPRCID. The entry-rules kit is where PickList, LeaveGuard, BoxMap and the stock-text helper already live, so the identity check fits there better than in either window. I'll move both functions into records/EntryRules, include that header here, and have OtherFrm call CheckIdNumber(IdCheckMode(), ...) instead of its inline switch. The personnel source file must then drop its own definitions, or the symbols will clash. I should also check whether a namespace around these declarations changes how the old callers find them.

The personnel window's F-key texts and key movement are still hidden behind StockKeyText and NextOnEnter/Down/Up. I'll expose the underlying tables as a std::vector<StockText> and as per-array BoxMap references. That lets the kit's StockTextFor and BoxMap rule drive them, the same way other windows already do. I'll keep the existing wrappers so current callers don't change. The "-1" comment moves from "stays" to BoxMap's "nowhere" wording, and I need to confirm that callers really treat -1 as "no move".

A test should cover each mode. Mode 0, 1 and 2 each route to their validator and pass the reason on in message. Any other mode returns true. Another test should check that the exposed tables give the same answers as the wrappers, including the F5 copy of the registered address.